Setup and uninstall now keep a journal so that a run stopped part way can be undone, and they refuse to run while another one is active. None of this is tested from the outside. I want end-to-end tests for four cases. A setup killed with SIGKILL or SIGHUP during a first install or a reinstall must leave the home folder clean. Two runs at once must not interfere. Setup must work when started from another folder. A flag given where a value belongs must be rejected. The Ctrl-C test's expected prompts and messages also need to match what the tools print today.

Today the `Tool` helper in this test file starts a program in a folder with a given home, then lets me wait for its status and read `Output()`. That is enough for the Ctrl-C test, which drives the prompts by their endings, but not for the new cases. I need to type into a running tool, stop at a chosen moment in its output, and end it with a signal of my choosing. I will add three small members. `Send` writes to `input_`; a short write is of no interest to the test, so I mark the result `[[maybe_unused]]`. `WaitForOutput` keeps calling `ReadSome` until `seen_` holds the text. It gives up at `kRunLimit` or when output ends, so a broken tool fails the assertion instead of hanging. `Kill` sends the signal to `pid_` and returns `Wait()`, so the caller sees the exit status directly.

The Ctrl-C table has drifted from what the tools print. The licence question now ends with "[y = setup 24 en, n or c = setup 25 en]: ". The message after Ctrl-C there now says the install in the installed folder stands as it was. The uninstall case now prompts and answers in German ("n oder a = behalten]: ", "Deinstallation: …"), probably because uninstall follows the language recorded by the earlier install. I still need to check that rather than assume it. I will update both rows to match.

For the new tests I want a fixture with a setup folder and an empty home. The default archive extracts too fast to be caught mid-run, so the fixture adds 24 extra files of 2 MiB each. The fixture's `Home()` lists everything below home, sorted, so I can compare whole trees, and `Run` keeps the last output for failure messages.

The kill test loops over SIGKILL and SIGHUP, each for a first install and a reinstall. It waits for "Extracting " and then signals. If the run finished before the signal landed and returned 0, I skip that round; otherwise the timing would make the test flaky. Otherwise I expect 128+SIGKILL for SIGKILL, and 1 for SIGHUP, since the tool catches that signal and rolls back. After SIGHUP the home must equal its earlier state right away. After SIGKILL nothing can run, so the next uninstall must settle the run first. It may report "did not finish was undone" or "ended after it had installed", depending on whether the install was recorded before death. The status rule follows from that: 1 only when the run was undone on a first install, because nothing is left to uninstall; 0 otherwise. Every round then ends with a clean install and uninstall, leaving only `.config`, `.local`, `.local/share` and `.local/share/applications`.

For two runs at once, I start a setup with `--dir` and send Enter while it extracts so it stops at its cancel question. While it waits there, a second setup and an uninstall must both exit 1 and say "Another setup or uninstall of Vondrel is running". Then I answer "y". The first run must exit 1 and leave only `.config`. That shows it rolled back its own writes and nothing the others might have touched.

The last test copies the setup binary into the source folder and runs it from elsewhere; it must find data.fd beside itself and install. The build's binary, run where there is no data.fd, must exit 1 and say to "run setup in the folder that holds data.fd". `--dir --yes` must exit 2 with "--dir needs a value", and `-h` must exit 0 with output starting "usage: setup".